Menu popups and toolbars built on the bar view lack two things. Item hints do not show, and a popup's open, close and scroll timers run as separate timer objects outside the popup window's own message flow. Items should show hints that hold while the pointer stays on them. The popup timers should arrive as messages to the popup window.

Today each TBarView owns a nested TTimerHost. It holds four TTimer objects created with no owner, and their OnTimer handlers call TimerElapsed with ids 0 to 3. Those timers sit beside the popup window, not inside its WM_TIMER traffic, which the menu loop could see and pass on. I want StartTimer and StopTimer to call SetTimer and KillTimer on window_, with ids offset by a shared constant. That constant needs to live in the header so the popup window's WndProc can map WM_TIMER back to TimerElapsed and pass on any other ids. The base has to stay clear of other timer ids on the window. TTimerHost and timerHost_ go away, and the bit in timers_ is set only when SetTimer succeeds.

For hints, both the popup window and a toolbar control answer CM_HINTSHOW, so the view should fill the THintInfo once. I add a const ViewerHintInfo. It returns false when there is no viewer, no HintControl, or an empty hint text. Otherwise it sets HintStr and puts the viewer's bounds into CursorRect, converted into the hint control's client coordinates through the screen, so the hint holds while the pointer stays on that item. Tests should pin down: no hint for an item without text, and a CursorRect that matches the item once the control offset is accounted for. Popup WM_TIMER with ids from the base up to base plus 3 should reach TimerElapsed.